Building the Schwarz preconditioner costs more than it should when blocks are large. Gathering each block's dense submatrix searches the block's row list once for every stored entry of every row. Keeping a finished factor first copies the whole triangular factor into a separate matrix before packing it. Setup time for big systems should drop, and the factors must stay exactly as they are now, on any number of threads. Running out of memory anywhere in setup must still end in the existing "allocation failure in the Schwarz preconditioner" error, never escape the threaded loop.

Today `factorBlock` fills an m×m dense matrix from the block's `rows`. For each entry of each row it calls `std::lower_bound` over `rows` to find the column's place in the block, so the gather costs a binary search per stored entry and quietly relies on `rows` being sorted. Then `Factor::keep` builds a fresh `Eigen::MatrixXf` from `llt.matrixL()`. That is a full m×m copy, upper zeros included, only so the lower triangle can be packed into `lower`.

For the gather I want a row-to-place map that is filled once per block. Each of the block's rows gets its local index, every other row stays -1, and each entry becomes one array read. Clearing only the block's rows afterwards keeps the cost proportional to the block, not to n. That only pays if the map lives across blocks, so I give each thread its own `place`, allocated once. That means turning `parallel for` into a `parallel` region that holds the thread-local vector, with an `omp for schedule(dynamic, 1)` inside it, and passing `place` into `factorBlock`. I size it at n + 2 with -1 everywhere, so every column index the rows can carry is covered. A hash map would also avoid the search but costs more per lookup. A fresh map per block would cost O(n) each time. For `keep`, the factorisation already holds L in the lower triangle of `matrixLLT()`, so a const reference avoids the copy. This assumes the packing loop reads only the lower triangle, since the upper part of that matrix is not zeroed. I still need to confirm that.

The allocation of `place` can itself throw `std::bad_alloc`, and no exception may leave the region. So I catch it, set `failed` atomically, and have that thread skip its iterations when `place` is empty. Other threads still finish their blocks, and `solverError` reports afterwards as before. Each block still writes only its own slots of `rows_`, `fellBack` and `factors_`, so the schedule stays irrelevant to the result. The `if (blockCount > 1)` clause stays, so a single block runs serially. The contract on `place` is that it comes in all -1 and leaves all -1. I document that on `factorBlock`, because a leftover entry would scatter values into the wrong block silently.

A test should check that the preconditioner built on one thread and on several gives bit-identical factors and solves. It should also compare them against the values the old gather would produce, which must match exactly because the dense matrix is the same. It should cover blocks that overlap, so rows recur across consecutive blocks on one thread. That exercises the reset.